The device factory's probes are about to run in the background, so a search for a free slot may get nothing back now and have a converter ready a moment later. The mini manager probably still treats an empty answer as "no converter here": it ends the scan, logs "No mini found for pos …", and does not look again until something else starts a scan. Converters found after the scan then sit unused. Wanted: while the source is still looking, every free slot is asked and nothing is reported missing, and a source that finishes later gets its converter into a slot.

The manager asks its wrapper source for a wrapper for each free slot. As I understand it, the first empty answer ends the scan with a "No mini found for pos" debug line, which was right when a probe finished before it returned. Once probes run beside each other on their own strands, an empty answer can mean "not yet". The source will report that it is still searching and will wake the search when a probe ends. The manager has to honour both: it must not stop or log while the source searches, and a wake must start a scan. I still need to check how the manager gets that wake and which thread it arrives on.

I'd rather have the source tell the manager it is searching than make the manager poll on a timer. A timer would either add delay or keep scanning for nothing, and the factory already knows when a probe ends. When the source is not searching, the old behaviour should stay: the scan ends at the first free slot that gets nothing, and it logs as before.

The test needs a source whose searching flag it can control, which counts the requests and can trigger the wake. With four free slots and the source searching, I expect four requests and no "No mini found" line. Then I plug one converter, clear the flag and wake. Slot 1 should show it, the scan should end at the next free slot with "No mini found for pos 1", and exactly one converter should be counted. The fake source is a local in the test, so the manager must be reset before it goes out of scope, or it would outlive the source it was given.